The build sheet's air-gap line (气隙) in the materials list is ambiguous. The shop can read the plan's total centre-leg gap as the amount to grind on each core half, which doubles the real gap. The line should state the centre-leg total and, separately, that each half is ground to half of it.

The test BuildSheetTest.StepsMaterialsAndTestsFollowTheInsulation already walks each insulation case and checks that the steps, the tape material and the hipot line follow the plan. Nothing in it pins down how the gap is written. The risk is that the shop grinds plan.gap_mm into both halves and ends up with twice the intended gap. So the sheet's 气隙 line needs to lead with "中柱总计" followed by the total, formatted with record::ReadableValue(plan.gap_mm, "mm"). Later in the same line it should say "两半各磨" followed by the same formatter applied to plan.gap_mm / 2. The sheet builder has to change to produce that wording. I also still need to check how ReadableValue rounds small halved values, so the two numbers stay consistent.

In the test, I check that the line begins with the total by calling rfind at position 0. That ties the total to the front of the line. For the per-half figure I only check that it appears somewhere, which leaves room for extra wording. Both expectations build their strings with ReadableValue rather than literals, so they track each case's plan. The test dereferences Line(sheet.materials, "气隙") directly, which assumes every case has a gap line.